Undoing a term status change, such as marking a word mastered, reverts the term but leaves its status log entry in place. As a result, mastered counts, study days and the series still count a change that was undone. After undo, every statistic should read exactly as it did before the mark.

In put_term_stage, a status change inserts a row into status_logs with a fresh new_uuid_v7() id. That row is never added to the changes list, while the term row is, as a "terms" entry with its before and after. Undo appears to work by replaying that journal, so it restores the term but never sees the log row. The stats probably read status_logs, so they keep counting the mark after it is undone. My fix is to keep the generated id in a local and read the inserted row back with read_row. I then push a "status_logs" change with a null before and the row as after. Undo should treat a null before as "delete this row", but I still need to confirm that it handles an insert this way.

Reading the row back, rather than building the JSON by hand, makes the journalled copy match the stored columns exactly. The write only happens when the status actually changes, so a mark with an unchanged status adds no status_logs entry to the journal. The test should cover two cases: a brand-new word marked mastered, and a known word moved up to mastered, with history seeded on an earlier day. During the mark it checks that mastered_delta and study_days each rise by one. After undo it checks that stats.summary for the default range and for range 90, and stats.series, match their pre-mark values exactly.